Several connection tests check the history log by reading its very last line. The window also does work in the background, such as DFU listings, port listings and jobs. When that work writes a line after the action under test, the tests fail even though the behaviour is correct.

The tests should check the lines that their own action produced, wherever those lines fall in the log.

Separately, destroying the window while a flash is running must be covered by a test. The job should stop at a safe point and run its exit steps. The bridge should be released, and nothing should be written to the log once the window is gone.

In this file, several assertions read `sandbox.history().last()` or index from the end of the log. The connect test expects the last line to be "Connexion établie avec le calculateur.", and the disconnect step expects "Déconnecté du calculateur.". The failed-connection test calls `startsWith` and `contains` on the last line. The unplug test expects the unplug message second to last and "0 port(s) série détecté(s) : " last. All of these assume nothing else logs after the action. Once the window runs listings and jobs on threads, that ordering is no longer guaranteed.

The sandbox is gaining a way to mark the log's length before an action and to read only what follows. I'll use `history_mark()` and `history_since()` per test, choosing the strictness that fits each one. The connect step uses `Contains` on the lines since the mark, because other lines may follow the success message. The disconnect step filters the lines since its mark for "Déconnecté" and expects exactly one such line, so a duplicate would still be caught. The failed connection filters the whole log with a regular expression anchored on "^Échec de connexion : ". It requires exactly one match and checks that the match contains "Aucun calculateur détecté.", printing the line when it doesn't. The unplug test finds the unplug message with `index_of` and then requires the empty port listing somewhere after it. That keeps the cause-then-effect order without fixing the position. I won't just call `settle()` before every check. That would hide ordering, and it wouldn't help where a later listing legitimately follows the message.

The end-of-session closing test currently sets `b.wait_for_jobs_at_end = false`, because its job stays parked on the bridge. The window is meant to stop and wait for its background work when it is destroyed, so that opt-out goes away. I also want the test to exercise the destroy path after its existing checks. Resetting `b.window.app` should leave NRST released and the boot pins inactive. It should leave zero open handles on the bridge, and at least one "--- Flash interrompu : " line in the log. I'll comment that a real program exits immediately here, whereas a test's end destroys the window.

I'll add a dedicated test for destroying the window mid-flash. A small `real_chip_times()` helper builds settings with `timing_model` on, so a 20000-byte image takes long enough to catch in progress. The test waits until an "Écriture : 2560/" line appears and checks that the app is busy. Then it resets the window with no close event and no question. From that point, the last job frame from `last_job_frame` must end with "--- Flash interrompu : ". The boot pins must be inactive, NRST released, and the chip not in `Application` state, since a partial image must never run. The bridge must have no open handles. Finally, I record the log size, wait 300 ms, and require the size to be unchanged, so no late line appears after the window is gone.

One edge case is declaration order. The Sandbox and the bench must outlive the window, because the window's destructor waits for jobs that log and touch the platform. The support header should say to declare them first.

Other tests outside this file, in the DFU window and system-switch suites, read the last line too and need the same treatment, probably together with the new `settle()`.